The page's position and measures (top line, lines per page, line height, font size, page count and similar) sit as public, writable fields on the main form, alongside the selection's start, end and clicked line. Any code, tests included, can assign them directly and skip the redraw and re-marking that should follow, which leaves the page showing one thing while the state says another. Outside code should be able to read this state but not write it. It should change only through the form's own operations, so that what is on screen and what the form records stay in step.

Today the mouse handlers in this file read the public fields `lineHeight` and `topLine` directly. They pass both to `rowAt`, size `Shape1` by `lineHeight`, and write `pPic4LineNoStartSelect`, `pPic4LineNoEndSelect` and `clickedLine` in place. `MarkFirstRow` and `ShowLineAtTop` do the same. Elsewhere the search code writes `clickedLine` and `searchLogFlag`. The selection tests go further: their `showFrom` helper assigns `f->topLine` and calls `DrawPage` itself. That bypasses `ShowLineAtTop`, which clears the picture, draws the page and marks the first row. The writable fields make that shortcut easy, and the tests then exercise a state the program never reaches.

I'll gather the page's position, its measures, the selection lines, `clickedLine` and `searchLogFlag` into one member, `pageState_`, held by the form. Outside readers get a single const accessor, `pageState()`. I could instead make each field private with its own getter and setter, but that means a dozen trivial accessors, and setters would reopen the problem. One const reference hands out every value for reading and nothing for writing. Where outside code has a real reason to change something, it should go through an operation that keeps the page consistent. Font size is the likely case, because changing it has to recompute the measures and keep the same line at the top. So the form probably gains an operation for that, and whatever assigned `fontSize` before still needs a look.

In this file the edit is mechanical. Every `lineHeight`, `topLine`, `pPic4LineNo*` and `clickedLine` becomes a member of `pageState_`, with the same comparisons and arithmetic. The release handler still takes `std::max(row->line - 1, start)` as the end line. It still casts the integer line height to double when it sets the minimum height, and it still returns early when `rowAt` finds no row. `selectingFlag` and `pressX` are mouse-gesture state rather than page state, and the tests still read them as `f->selectingFlag` and `f->pressX`, so they stay as they are. Only some lines get rewrapped to fit the longer names.

The other users move at the same time. The search code, including `OpenShownMessage`, `Text1_Change`, `Command2_Click`, `ShowSearchHit` and `TintHit`, goes through `pageState_`. The header drops the loose fields and includes the new header. In the tests, reads become `f->pageState().…`, and `showFrom` calls `ShowLineAtTop`. That now also marks the first row before each test's own clicks. The tests I can see replace that mark with a press and release, but any test that checks selection before clicking needs a look.

Tests should pin down that a click still selects exactly the row under the mouse. Start, end and clicked line should all equal top plus row, and `Shape1` should span one `lineHeight` from `kHighlightLeft`. A double click should select its row and nothing more. A downward drag should end the selection at the row above the release. Most important, the tests should compile only through the read-only accessor, so nothing can rebuild the page behind the form's back.